The SDK page's catalogues are not part of the session. After a sign-in the page has no fresh SDK list, revoked list or latest SDK. After a sign-out and a new sign-in, QML can still point at state from the old session. A mirror change does not refresh the SDK list either. Each session should start with its own SDK page state, loaded before the app reports ready, and a mirror switch should fetch that state again exactly once.

Today the launcher header declares presenters for the browser, queue, session, settings and statistics, and each is kept in a unique_ptr. None of them serves the SDK page. Session teardown calls only the browser presenter's deinit. I want the SDK presenter to be per-session, so I'll add an `m_sdkPresenter` member and private `init_sdks`/`deinit_sdks` helpers. A `deinit_presenters` helper groups the SDK teardown with the browser's. Because QML resolves the "Sdk" context name at compile time, each new presenter needs a fresh registration and a cleared component cache. Deleting it outright while pages still bind to it is risky, so I'll hand it to deleteLater. Exec then has to flush DeferredDelete events after the loop ends.

The mirror refetch connections must not outlive the session. I'll keep them in `m_mirrorFetches` and disconnect them in deinit, so a second sign-in doesn't double the fetches. Init should wait on the three catalogue fetches with the session generation, just as it does for CDNs. Tests should check three things. First, sign-out and sign-in hand QML a new presenter, the old one is destroyed, and no QML warnings appear. Second, one mirror change requests /sdks and /sdks/latest once each. Third, the startup catalogue requests come once each, after /getUserInfo.